The screensaver's animation is seeded from the clock, so every run looks different. That makes measurements impossible to compare. Let me set a fixed whole-number seed through the LINESAVER_SEED environment variable so runs replay the same animation. Without it, keep the current behaviour.

EventDesktop::ClockSeed currently mixes system_clock and steady_clock counts. It multiplies the wall count by 0x9E3779B97F4A7C15 and XORs in the monotonic count. Every launch therefore gets a fresh seed and a different animation, which is the cause of the non-repeatable runs. The least intrusive fix is to check the environment inside ClockSeed itself and fall back to the clock mix. That way callers stay untouched and nothing needs threading through OpenDrive or other constructors. I'd rather not add a command-line option, because the screensaver is probably launched by something I don't control.

Parsing has to be strict. I'll use strtoull base 10 and reset errno first. I'll accept the value only if the string is non-empty, the end pointer reaches the terminator, and errno stays zero. That means an empty value, trailing junk, or overflow all fall back to the clock rather than silently using a partial number. One caveat is that strtoull accepts a leading minus sign and wraps the value, which probably deserves a look. This needs <cstdlib>. A test should set the variable and expect ClockSeed to return exactly that value. It should also check that malformed values don't do so.